Damaged or malformed dictionary containers can still break the reader and the search that follows. A word record found at the top of an ending tree, or a form record placed straight in the word tree, can leave entries that belong to nothing. Such entries then come back from a search as results with no lemma, or they corrupt the ending table. Inputs the fuzzer found have broken the reader this way. Loading must drop these records quietly, keep everything read before them intact, and leave searching and form generation working on what remains. This matters because containers can be truncated or hostile.

The reader tests already cover damaged records being dropped rather than followed, and an ending table count that runs past the data. Two shapes of misplaced record are still open. One is a word record sitting where an ending tree is expected, with a letter and a form record below it. The other is a form record in the word tree that has no word record above it. The reader probably hooks these records in as it finds them. The first kind then lands in the ending table under that tree's index. The second kind becomes a form node that search reports as a result while its word node is null, and code calling GetWordNode on that result dereferences nothing. The fuzzer found the same class of problem, plus records at level 0 and of type 0 between trees.

I want the fix in the reader: a record that does not fit its place is skipped, and so is everything under it. I do not want to teach every consumer, such as SearchWord, GenerateForms or MakeFormInfo, to tolerate a result with no lemma. Filtering at the consumers would spread checks through the engine and would still leave junk in the node counts. Dropping the records at load keeps the invariant that every result has both a word node and a form node. The trees read before the bad one must not be rolled back. The table should keep the good first ending tree and simply have no entry for the second.

The edge cases are several. Two word records appear in a row at the top of an ending tree. A letter and a form hang under them, and the whole subtree has to go. A stray form sits at the root of the word tree and another sits under a letter next to a genuine word record. A third stray sits deeper, under "б", with no word on the path. Only the path through the real word should yield a result. The empty word, the letter with the word, and the deeper path all need checking. The search call's return value does not matter there; only the result count and non-null lemmas do.

In this file I extend the damaged-records test with both shapes. After loading the bad ending tree, it asserts that the load succeeds, that GetEndNodesCount stays at 2, and that the ending table's entry 1 is null. For the stray forms it runs the three searches. For each it expects every result to carry a non-null word node, and exactly one result only for "а". Separately I add a regression test that replays the fuzzer input as a raw byte string. I leave that input as is and do not touch or interpret the bytes.

The regression test has to show that the container loads and keeps serving, and the load's outcome is secondary. So it loads the bytes without asserting success. It then runs a number of rounds of GenerateRandomWord. Each generated word, plus a couple of single-letter probes and the empty word, is searched. GenerateForms runs on every unique word node, and each of those nodes must be non-null. The test passes if nothing crashes and no null lemma appears. Further fuzzer findings can be appended to the same input array.